The gauge labels drawn under the bar can run into each other, or spill past the window's edges, when translated texts are longer than the gauge is wide. Nothing catches this. The language-fit test for the wizard's results rating page should fail whenever a gauge's labels crowd.

Today DrawLabels works out each label's anchor inline. A single label is centred at w/2. Otherwise the first label is left-aligned at m+1, the last is right-aligned at w-m-1, and the ones between are centred at m+step*i, where step is (w-2m)/(n-1). Because that placement is worked out inside the drawing code, nothing else can reproduce where text lands. The dialog test's clipped-label check only covers ordinary controls, so it never sees the owner-drawn gauge text.

I'll move the placement into a protected PlaceLabel(index, w, align, x) used by both DrawLabels and a public LabelsCrowd(). Keeping a single source of placement is better than copying the arithmetic into the test, because a copy would drift. LabelsCrowd takes the client rect, selects m_hFont when there is one, and measures the labels in turn with GetTextExtentPoint32W, stopping at the first that crowds. It derives the left edge from the alignment. It reports crowding when a label starts less than 4 pixels after the previous label's right edge, or when it sticks out past 0 or rc.right. With no window, or when the client rect can't be read, it returns false. The results-page test then asserts no crowding for every gauge on PageRating.